The parameter names in the error header don't follow the project's naming rule. Parameters are meant to start with a capital letter, and locals with a lowercase one. Here EAppError's constructor and the Common error-text functions use lowercase parameters such as message, advice, e and p. The names should follow the convention so the code reads consistently, and behaviour must stay exactly the same.

This header declares EAppError, whose constructor takes message and advice. It also declares Common::InnermostMessage, StandardErrorText and ErrorBoxText with parameters e, p and message. Everywhere else the convention is capitalised parameters (Parent, Caption, FileName) and lowercase locals. Some files break it in both directions: in the dialog code, locals like Chosen and Real are capitalised, and in the list-file code, Info, File, Kind and Lower are capitalised. So I'm renaming the parameters here to Message, Advice, E and P. In the matching source file I rename the same parameters, including the helper template Innermost's E and the lambda's X. The names of catch-clause variables like e and inner stay lowercase, as locals. The same sweep fixes the offending locals and parameters in the other files.

This is a pure rename, so nothing observable should move. The member initialiser order stays FMessage, FAdvice, then FUtf8 built from FMessage. Declarations and definitions only need to agree in type, not name, but I keep them matching for readability. The existing tests should pass unchanged. It's worth checking that they still pin down the full-stop rule in StandardErrorText and the advice-then-message layout of ErrorBoxText.